Several test files each carry their own private copy of the same two helpers, one that reads a whole file into a string and one that writes a string over a file. The crash tests, the damage tests, the foreign-table tests, the fault tests and the CDX tests all have one, and the fault tests even name theirs differently. That is needless duplication. A fix to how files are read or written would have to be made in five places. Byte-level file access should be done one way, through the shared test fixture, so every suite behaves alike.

In the crash test file, ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterator. WriteFile streams a string into a temporary binary ofstream. Both are used throughout. RunOnSaved puts the three BRUVANO files back from the saved array. WritesOfALiveRun parses the "writes" counter file. Each test snapshots DBF, CDX and FPT before its loop, restores them each round, and inspects header words through Le32, such as the dirty bit at offset 16 of the DBF and the 0xFFFFFFFF mark at offset 8 of the CDX. The other suites have the same helpers word for word, though the CDX suite has only the reader, and the fault suite calls them ReadAll and WriteAll.

The problem is the copying. The fixture header, table_fixture.h, is already included by every one of these files, so that is where a single pair belongs. I'll call them FileBytes and PutFileBytes there, with the same contract as today: the whole file as bytes in, and the whole string as bytes out, overwriting. Because every suite already includes the fixture, no new include is needed anywhere. I should check that the fixture versions keep binary mode and overwrite rather than append. The restore-then-kill loops depend on each round starting from byte-identical files. I also need to see what they do with a missing file. The old reader quietly gave back an empty string, and the std::stoi in WritesOfALiveRun would then throw. Keeping that behaviour is probably fine, but it is worth a look.

Once the calls move over, this file no longer needs <fstream> or <iterator>, so both includes go. <algorithm> and <functional> stay, since std::function is still used for the spawned bodies. Le32 stays local. It decodes a string, not a file, and the CDX suite has its own version with the same name, so I leave merging those for another time. In the other suites I drop <iterator>, and <fstream> wherever nothing else in the file uses it. The damage and foreign suites keep <fstream>, because other code there may still write files directly, and I still need to confirm that. The fault suite's TheFiles and PutBack keep their names and only change what they call.

There is one small behavioural tidy-up while I'm in the pack test. Its dry run spawns packer(-1), calls Go and Wait by hand, and runs on whatever files are on disk. Every later round goes through RunOnSaved. If the dry run also goes through RunOnSaved(saved, packer(-1)), it first writes back the snapshot it was just taken from. That changes nothing on disk today. But it makes the run that counts n start from exactly the same bytes as the killed runs, and that is the premise the "killed at write k of n" loop depends on. I keep the dry run's expected exit code of 0.

The edge cases are the ones the old helpers already handled. The DBF and CDX contents contain NUL bytes, so writing has to use the string's full size and not stop at the first zero. Short literals like the three-byte "\x03\x7C\x01" in the damage cases must stay exactly three bytes.

No new test is needed. The existing suites are the check. The crash loops must still see the dirty bit set only for k < n - 1, and the damage cases must still report the same file and outcome. If the shared helpers misbehave, for example by appending, dropping bytes or writing as text, these byte-exact assertions will catch it right away.